Two printouts each turn the text of an employment-year record into numbers with their own private copy of the same helper. They also each rebuild the "employed in total" sum (men + women + juveniles, pregnant women not counted again). A new summary report needs the same figures. The rule should live in one place on the employment record, so every printout counts the same way and cannot drift apart.

Today `BuildRegisterData` in the register card has an anonymous-namespace `figure()`. It trims the text, tries `toInt`, and falls back to 0. It also works out `Ogolem` as figure(Mezczyzni) + figure(Kobiety) + figure(Mlodociani), with a comment that pregnant women are already among the women. `TfrmKartaOcRyz::EmployedCount` has a byte-for-byte copy of `figure()` and the same sum over the last employment record. With a third report coming, a third copy would be the next step, and the pregnant-women rule would be repeated once more.

I'll put the parsing on `storage::TZatrudn` as a static `Figure` and the sum as a `Total()` member. The header comment there will state the "not counted again" rule, and both private helpers go away. I'm choosing the struct over a shared printouts utility because the meaning of the columns belongs to the data type, and the struct already exposes `Columns()`. Behaviour must stay exactly the same. Blank or non-numeric text becomes 0. Surrounding whitespace is trimmed. `KobietyCiez` is never added to the total. A small test should pin these down: " 12 " gives 12, "" and "abc" give 0, and `Total` ignores `KobietyCiez` and the night-shift and over-limit columns.